The missing-draws report that --check-draws prints always writes issue numbers in Chongqing's "YYYYMMDD-NNN" form. This holds even when another lottery is chosen, so the report doesn't match that game's own issue numbering. It should print each game's issues in its own form, and keep Chongqing's as the default.

Today FormatMissingReport writes each run as the IssueText of its first and last issue, then the total missing. IssueText knows only the dated Chongqing form, so another game's issues come out wrong. That matters because the archive's import and export path now honours the chosen lottery. MissingIssues compares against each game's own stored form, and draw lines are kept in it too, so the report has to use the same form. The fix is to format each run with FormatIssue against a given Lottery. I keep the one-argument FormatMissingReport as a wrapper that passes Chongqing(), so existing callers and output stay unchanged.

RunCheckDraws must pass *options.lottery, and the header needs the new overload and an updated comment. I also include lottery.h here for Chongqing. A test should check that Chongqing output is byte-identical to before, and that a non-dated game's runs print in its running form while the "missing M" count is unchanged.